When a batch saves frames, the file's content for each frame is built on the main thread before the writer thread gets it. The whole frame is encoded into one frame-sized buffer that every save shares, and only the disk write runs beside the batch. This keeps a full extra copy of the frame in memory and delays the batch while it encodes. The writer should encode and write the frame itself while the batch goes on with it (finding its stars). The file's bytes must stay exactly as they are, and the questions and messages must stay as save gives them.

Today FrameWriter::save runs saveTarget on the main thread, calls finish, then savedBytes. That fills one shared FileBytes with the header, every row of workspace 1 through storeRows, and zero padding up to a multiple of kBlockBytes. The writer thread only calls replaceFileAtomically on those bytes. So the encoding, which is the bulk of the work for a large frame, happens on the main thread, and the frame exists twice in memory. The batch cannot move on until the encoding is done.

I want the writer to read workspace 1 directly and encode it a band at a time as it writes. storeRows already works in bands of 64 rows, handed out by core::forEachPiece. I'll pull the body that handles one band into storeBand(ws, table, j0, rows, band) and have storeRows loop over bands with it, so both paths produce the same bytes. I'll also split the header and table setup out of fillFrameBytes into headerAndTable. That part calls ws.deferred.settle(), reads the camera's pixel rules and picks the encode table. The camera is main-thread state, so that setup must happen on the calling thread. Only the row encoding and the file output belong on the writer. A FrameStream class fits this: prepare keeps the header and a pointer to the table, and write does the rest. The pointer is probably valid because encodeTable returns a reference the save code keeps until the next save. I still need to check that the batch makes no other save while a write is under way.

Streaming, rather than keeping the shared buffer, matters because the memory cost is the point of the change. write fills a buffer of up to 16 × 64 rows (fewer when ny is smaller), writes it out, and stops as soon as the stream fails. It then adds the same padding fillFrameBytes adds. It writes to host plus ".new", renames that over host, and removes the temp file on any failure, as save does. When nx or ny is not positive, pixelBytesOf gives zero and only the header and padding go out. The last band in each step may be short, so the row count is min(kBandRows, rows − k).

The cost of this approach is that workspace 1 must not change from prepare until write returns. In processList, writer.finish() therefore has to run before every load, not only when the read-ahead file is stale.

The batch also needs to start the write early, before save's turn in the batch, without asking anything on the console. saveTarget gets a Questions parameter. With Refuse, the overwrite confirmation is not asked, and the target returns empty with wouldAsk set. FrameWriter::start runs saveTarget against a quiet console, falls back to an ordinary save when a question would be asked, and keeps the captured text. FrameWriter::save for the same name then replays that text. If adpath fails, the host is empty but the text is still replayed and nothing is written.

Tests should pin several things down. FrameStream's file must equal frameBytes byte for byte, both for frames whose height is not a multiple of 64 or of 1024 and for an odd width, where one column goes on its own. A failed write must leave no ".new" file and keep the old file. With Refuse, a raw-looking name or an existing unrecorded file must give wouldAsk and an empty host. With Ask, behaviour must stay the same as before.